On the Direct3D 11 path, drawing an image that has an alpha channel into a drawable graph that also has alpha, under the normal blend mode, does not keep the image intact. Semi-transparent texels come out wrong: their alpha appears to be applied twice, so drawing that graph on the screen later shows something different from drawing the source image there directly. Under Direct3D 9 the texel is copied whole, alpha included, as when a picture's private copy is made. Direct3D 11 should behave the same way, so that off-screen composition looks like direct drawing.

`D3D11Gfx_StandardShaderChoose` picks a shader setting `m` from the draw settings. Near the end of the textured branch, `in.textureAlpha` by itself sets `m = 1`, and it does so whatever `m` already holds. The existing table row "mode 0 on an alpha target draws as row 14" shows that an alpha target gets its own choice, with 2 in the third field. Probably an earlier branch sets `m` to a nonzero value for that target. When the texture also has alpha, the unconditional `m = 1` overwrites that choice and the texel is blended. Blending into an alpha target multiplies the source alpha by itself, so a texel with alpha 128 lands at about a quarter, and one with 64 lands lower still.

The narrowest fix is to let the texture-alpha rule apply only when nothing else has chosen yet: `in.textureAlpha && m == 0`. That keeps "alpha texture under mode 0 blends as mode 1" working on an ordinary target. On an alpha target, the target's own choice then stands and the texel goes in whole, as under Direct3D 9. I could instead add a separate branch on `targetHasAlpha`. But the ordering already encodes "first decision wins" for `anyAlpha` and `blendTexture`, so guarding this rule the same way fits better. I'll put a short comment there explaining the squared-alpha problem. I still need to check that `blendTexture == 1` and the `anyAlpha` path are unaffected by the new guard. They come before this rule, so they should be.

In the choice table I want a row with `targetHasAlpha` and `textureAlpha` both set. It should expect row 14 with 0 in the third field. The plain alpha-target row expects 2 there, so the new row pins that an alpha texture onto an alpha target is copied whole.

The end-to-end test goes in the layer-path tests. I build an 8×8 ARGB image with a spread of alphas, 0, 255, 128 and 64, plus varying colour channels. I draw it into `ScreenGraphCreate(8, 8, 1)` after checking `drawTargetAlpha` is 1, using `BlendModeSet(0, 255)`. Then I draw the source and that graph side by side on a coloured box on the back screen and compare the two patches per RGB channel, allowing a difference of one for rounding. Fully transparent and fully opaque texels cover the edges, and the half and quarter alphas are where squaring would show.